When a host's open of an emulated device times out, which happens easily on a loaded machine, the host closes its end of the connection before the emulator answers the hello. The emulator should simply notice that the host is gone and keep serving later opens. Today that path is not dependable, and the emulator can end up dead or misbehaving for every test that follows. This should hold both for models on the bench and for models that get refused. A regression test should prove the emulator survives many such abandoned opens and still answers a normal one.

Today handleHello takes a Link reference, writes and flushes the answer on link.socket, and then sets link.productId and emits linkOpened. If the host has already closed, the failing write makes the socket report its disconnect from inside the write or flush. onDisconnected then runs and probably closes and frees the link, so the later productId store and linkOpened act on a link that no longer exists. The refused branch has the same shape: it calls disconnectFromServer on a socket whose link may already be gone. sendToAll and drain both walk m_links, or a copy of its Link pointers, while doing writes that can close links, so they can hit the same stale pointer.

I will stop holding a Link across writes and key everything on the QLocalSocket. A new send(socket, bytes) writes, flushes, and returns whether findLink(socket) still finds the link. handleHello takes the socket. It gives up if send fails, and only after a successful send does it look the link up again to set productId. The refused branch disconnects only if send succeeded. onReadyRead joins the answers into one send. sendToAll walks openSockets(), the sockets of links that have opened a device, and drain collects the sockets first and checks findLink before each one. Reordering statements inside handleHello would not be enough, because any write anywhere can remove a link.

The test, a data-driven case with Gorvan on the bench and Halcor not on it, makes twenty raw connections. Each one writes a hello frame and closes at once. Then a real connectAndRead of Gorvan must open, return reports, and leave the emulator process still Running.